The desktop-integration pieces still sit in the general `velmora::platform` namespace: the thumbnail cache and thumbnailer, the file-URL helpers (`DesktopFileUrl`, `PathOfFileUrl`) and the pending-event pump. They are freedesktop- and Qt-event-specific, not platform primitives like `PlainPath`. Mixing them with the low-level helpers blurs what belongs where. They should live in their own `velmora::desktop` namespace, with every caller and test updated, and with behaviour left exactly as it is.

Today the thumbnail tests refer to `velmora::platform::ThumbnailCache`, `velmora::platform::DesktopFileUrl` and `velmora::platform::Thumbnailer`. Elsewhere the drop handler calls `platform::PathOfFileUrl`, and the tag panel's scroll rule calls `platform::ProcessPendingEvents` twice. These names are now meant to live under `velmora::desktop`. So every qualified use has to follow, or the build breaks. Nothing else about them changes. The cache still puts large thumbnails under "large" and failures under "fail/velmora-1.1". The URL encoding and the held-open test with `HeldCalls` stay as they are.

I keep it a plain rename. I don't add namespace aliases or using-declarations that would leave the old spelling working, because that would keep the muddle this is meant to end. `platform::PlainPath` stays in platform. In `DroppedFolders` the two namespaces now sit side by side: the URL is parsed through `desktop::PathOfFileUrl`, then cleaned by `platform::PlainPath`. In the test, the file/url declaration now fits on one line with the shorter name, so I join it.

I still need to check the headers and sources that declare these symbols, and any other callers, probably in the thumbnail view code, so the whole move lands in one go. The existing tests cover the behaviour: URL and path naming per kind, cache hits and misses against the stored URI and MTime keys, and destroying a `Thumbnailer` while a request is stuck. They only need their qualifiers updated. Passing unchanged apart from that is the check that the move altered nothing.